When an owner removes a staff member, that person's login account is disabled but stays tied to their phone number. Adding the same person back later fails, because the email derived from the phone is still taken. Owners need a way to bring back a removed staff member under the same account. They should set a fresh password, and a live account must never be taken over.

Right now AuthService can disable an account through disableAccount, but nothing turns one back on. Staff logins use a synthetic email built from the business id and phone number. A revoked member therefore leaves a disabled user that still owns that address, and any new signup for the same phone collides with it. I want an auth-level operation that takes the email and a new password. It finds the disabled user, stores the new hash, clears the disabled flag and resets login failures for that address. The three writes go inside one WriteTransaction so a half-applied reactivation can't happen. It returns the existing uid so the repository can rewrite member documents under the same identity.

The guards matter. A signed-in caller is required, and the password must meet kMinPasswordLength, the same rule as at signup. A missing user gives UserNotFound. Targeting your own account is rejected. An account that isn't disabled gives EmailAlreadyInUse, so active members can't have their password replaced. The owner-only rule probably belongs in the repository, which checks the caller's role. Tests should cover an active account refused with no name change, an unknown number, a non-owner denied, and the old password failing while the new one works. The owner must also stay signed in.